Bulk appends that go through the PostgreSQL COPY stream are slower than they need to be. For every cell, the record writer pulls the value out of the row store as a QVariant and formats it from that. It also keeps a parallel list of field types for the stream. Cells should go into the COPY buffer straight from the store's native storage, with the same text output as today, so large batches flush faster.

Today addCopyRows fills a std::vector<QVariant> per row by calling m_store.value for each column. It then hands the vector, together with CopyStream::types, to PgCopy::addRow, and addRow dispatches each QVariant through appendValue. That boxes every integer, double and string into a QVariant only to unbox it again. streamRows also has to collect m_fields[i]->dataType() for each column just to feed addRow. I plan to move the row formatting into the copy side, as a method that takes the RowStore, the row id and the column list, and writes the values straight into the buffer. CopyStream::types and the type gathering in streamRows then go away, and addCopyRows becomes a plain loop over batch.rows that still advances stream.sent.

Inside the new method, nulls become \N. Int storage is written with std::to_chars, except that Boolean writes t or f. Float storage goes through a shared appendDouble so NaN, Infinity and -Infinity match what appendValue emits. Text is passed raw through appendEscaped. DateTime tries StoredWallClockUtf8 and falls back to appendValue when that returns a negative value, and every other storage also uses appendValue. Tests should check that the output is byte-for-byte the same as the QVariant path for nulls, booleans, negative and extreme int64 values, the non-finite doubles, text that needs escaping, and datetimes on both the fast and fallback paths.